The hardware register write path has two ways of working out what a register word holds after a partial write. One is the public word-merge helper. The other is a private helper that repeats the placement-and-mask logic, and every caller has to pass it both the word address and the byte address. The two could drift apart, and the extra argument invites mismatches. I want one merge routine that computed-register writes (sample counter, audio control, DSP control) share. Their behaviour must stay the same, and callers should not have to derive word addresses themselves.

Today hw_merged_word takes word_address, address, value and size. It calls hw_place to get the placed bytes and mask, then combines them with hw_peek of the word. hw_word_merge does the same combination, but on a word the caller supplies, and it computes the word address itself as address & ~3u. hw_write_computed works out word_address by hand only so it can feed it to hw_merged_word. So the mask-and-merge logic lives in two places, and every caller must keep word_address consistent with address. Nothing checks that the two match.

The fix is to make hw_merged_word a thin wrapper. It peeks the word at address & ~3u and hands it to hw_word_merge. The only address it still needs is the byte address. It has to sit after hw_word_merge in the file, or it would need a forward declaration. Once it moves there, the local word_address in hw_write_computed has no use, and all three call sites shrink. I considered the other route, dropping hw_merged_word and calling hw_word_merge with hw_peek inline at each call site. I rejected it because it would repeat the peek and alignment three times. A small named wrapper keeps the intent ("as it would read after the access, without storing it") in one place.

Behaviour should be identical, because hw_word_merge passes address & ~3u to hw_place, which is exactly what the callers passed before. The DSP control case still returns false when only the upper half is written, before any merge happens. A test should pin down the byte and halfword writes at unaligned offsets into the sample counter, audio control and DSP control words. It should check that the value seen by the handlers equals the old merged word. The full-word write path should also stay unchanged.